When saving a subtitle file fails at the final replace step, because the target path is a folder, a temporary file stays behind next to the target. The save should still throw an error, leave the existing folder and its contents untouched, and leave no stray files.

WriteSubtitleFile writes to a temporary file beside the target and then renames it over the target. There is already a test showing that a save into a missing folder throws and leaves the old file intact, and one showing that a normal replace keeps permissions and leaves no temporary file. Neither covers a failure at the rename itself. The write succeeds, the rename fails, and the temporary file is probably left in the folder. The fix is to remove the temporary file on the rename failure path before raising Error. I need to check how the write routine handles cleanup today.

To trigger a rename failure that also works when running as root, I make the target a directory. A file cannot replace a folder, and permission tricks do not stop root. The test creates t.sub as a folder with an inner file and expects Error. It then checks that the inner file still reads "keep" and that the temp dir holds exactly one entry.